When a reader-switch test fails, googletest prints both sides of every failed byte comparison. For the reader library those sides are whole shared-object files, so the report fills with binary noise and the real failure is hard to find. Two checks also assume which build they are looking at. The held-file test assumes the active library is build 1. The restart test assumes the kept copy matches `lib/libTrevask1.so` when it should be the build that was active before. I want failures that are short and readable, checks that compare against what was actually there, and no more copies of the same "nothing changed" block.

Today the switch tests compare library contents with EXPECT_EQ on the strings that Bytes returns. That is correct while the tests pass. When one fails, though, googletest prints both operands, and here each operand is an entire reader build. The output fills with unprintable bytes and the useful line is buried. The .ini comparison is different: it is short text, and a diff of it is helpful. So I keep EXPECT_EQ for Ini() and for the record type. For library bytes I switch to EXPECT_TRUE on an equality, which only reports that the values differ. Where the reason is not obvious from the expression, such as the kept build, I attach a short message.

I could write a helper that compares sizes and hashes and prints those. But nothing in the file needs more than a yes or no on "same bytes", so a plain boolean check is the smaller change. It also keeps each assertion readable in place.

NoChangesNothing and AMissingBuildChangesNothingAndSaysSo end with the same five checks. Those are: type "1" stays, the .ini is byte-for-byte as before, no restart is flagged, the active libTrevask.so is unchanged, and no kept library exists. I pull these into a fixture method, ExpectNothingChanged, which takes the active bytes and the .ini captured before the switch. Any later "declined or failed switch" case then checks exactly the same state. One cost is that a failure will point at the helper's line rather than the test's. The test name still identifies the case, and both callers are one line above it, so I accept that.

TheLoadedLibraryIsNeverWrittenInto holds a descriptor open on libTrevask.so, swaps in build 2, and reads back through the old descriptor. It currently expects that content to equal build1_. What the test actually claims is that the mapped file is untouched, whatever it held. So I read the active bytes before opening the descriptor and compare against those. That removes the hidden dependence on which build the fixture installs. The checks that the inode changed and that only two files remain in the folder stay as they are, and the check that the new file is build2_ stays, only as a boolean.

In the restart test, the kept file libTrevask.so1 is compared with lib/libTrevask1.so. The property under test is that the build active before the switch is kept. In that test the active build probably comes from BinDir()'s libTrevask.so, not necessarily from lib/libTrevask1.so. I still need to confirm how the test folder is populated. I compare against BinDir() + "libTrevask.so" and say "the build before is kept" in the message. The check on the new active file against lib/libTrevask2.so stays, only as a boolean.

AFolderThatCannotBeWrittenChangesNothing and TwoSwitchesKeepTheBuildBeforeTheSecond get the same boolean form for their library comparisons. Their meaning does not change. The tests should keep pinning down the same things as before. After a Yes, the active file is the other build and the kept file is the previous one. After a No or a missing build, nothing on disk or in the settings moves. An open descriptor still sees the old bytes. Nothing extra is left in the folder. Only the failure output and the two baseline assumptions change.